When the filter bank has a single channel and a caller needs only every fourth output sample of four bands, it still runs a separate complex product and a full inverse transform for each band. That work is mostly wasted. A cheaper path is wanted whose results are bit-identical to the four separate inverses at those samples.

Today the FFT wrapper offers forward, inverse and multiplySpectra. multiplySpectra zeroes the output and calls pffft_zconvolve_accumulate. So FilterBank::process, for each band, multiplies the window spectrum by the kernel spectrum and then runs a full inverse. A caller that keeps only samples 4m of four bands pays for four inverses. I want one wrapper method that fills output[4m + b] with sample 4m of band b's inverse. It hands the work to a routine that fuses the four products and one inverse, pffft_zconvolve4_backward_every_fourth, from the pffft_lanes header. That header replaces pffft.h as the include. I expect it to still provide the existing calls, but that needs checking. The method uses the mWork scratch buffer and throws logic_error when mSetup is null, the same check the other methods make.

The method runs one inverse where the existing methods would need four, so callers must be able to trust the bits, not just closeness. The test should compare raw float bits against multiplySpectra followed by inverse. It should run over several sizes, including non-power-of-two ones such as 96, 160 and 480. It should feed both real transforms of noise and raw values spread over a wide exponent range, with a signed zero and a denormal. It should also prefill the output with a sentinel, so unwritten lanes show up. FilterBank then gains a four-band, every-fourth path. That path is limited to one channel with (taps - 1) a multiple of 4, so the wanted frames line up with the quads. The window assembly is pulled into transformWindow so both paths share it.